WordFields and WordShapes each carry their own hand-written copy of the same filtered, cached "live entries" logic. It returns only the entries not marked Deleted and rebuilds the list only after a removal, so that a loop over Count and Item stays linear. The two copies must be kept in step by hand. I want one shared implementation used by both collections, with the current behaviour unchanged, so later collections can reuse it.

Today each collection has a private live() method plus three mutable members: m_live, m_liveAt, and m_liveValid. live() reads engine::DeletionCount(). If the cache is not valid or the count has moved, it refills m_live from m_fields or m_shapes, keeping entries whose Deleted is false. The two bodies differ only in the element type and the source vector. That is exactly what a small class template covers: it holds the mutable cache and offers a const Of(all) that takes the source vector. Taking the vector as an argument, rather than storing a pointer to it, keeps the helper free of lifetime concerns when the owning object is copied or moved.

I can drop the separate validity flag by starting the stored count at UINT64_MAX. That acts as a sentinel the removal counter should never reach, so the first call always rebuilds. live() in each class becomes a one-line inline forwarder.

The template body goes in this source file with explicit instantiations for TFieldInfo and TShape. Any new user will need its own instantiation line, or the definition moved to the header.

Tests should pin down three things:
- Count and Item skip deleted entries.
- A deletion elsewhere invalidates the cached list.
- Repeated calls without a removal return the same cached vector.